The one-band fuse pass has no entry point limited to the 4:2:0 families. Callers who want to run it for planar 4:2:0 (0x601, 0x605) or semi-planar 4:2:0 (NV12, NV21) must go through the general planar pass, which takes any planar format. We need per-family entry points, FuseIntermediateImagePlanar420 and FuseIntermediateImageSemiPlanar420, that refuse other formats with RESULT_UNSUPPORTED_FORMAT.

FuseIntermediateImagePlanar already does the one-band pass for every planar member and returns RunPlan's result. It does not care which family it gets. I only need two thin wrappers. Each one reads inputs[0].u32PixelArrayFormat. If the format is in the family, the wrapper hands the call on unchanged. If not, it returns RESULT_UNSUPPORTED_FORMAT. Planar 4:2:0 is PIXEL_FORMAT_I420 or 0x605, and I keep 0x605 as a bare literal because I don't know of a named constant for it. Semi-planar is PIXEL_FORMAT_NV12 or NV21. I forward instead of copying the body, so the argument checks, band logic and progress reporting stay in one place. The wrappers must read inputs[0] before anything else, so a null inputs has to return RESULT_INVALID_ARGUMENT there. A null session or a bad count is still left to the inner function.

The header needs declarations next to the general pass, with a comment naming the formats. In the existing parameterised PlanarMerge test, I'll call both wrappers for every format. A test should pin down RESULT_OK only for matching formats and RESULT_UNSUPPORTED_FORMAT otherwise, and check that the luma samples are unchanged afterwards.